The sync campaign test has a hole in its double-add check. After a run is stopped by SIGTERM or SIGINT, it is meant to catch the next run adding a person again whom the stopped run already sent. But it takes its list of earlier adds after the --plan run, which replaces that list, so the stopped run's adds are never compared. The round is also hard to follow, and a --plan run is checked separately from every other run. I want the check to use the stopped run's adds and the round to read plainly, while still exercising the same breakages.

Today each round changes the roster and picks a number from 0 to 6. A switch then sets up extra arguments, a signal and faults for that number, and runs Sync. Sync writes the roster, runs facepadctl over T1 and T2, and rebuilds m_lastAdds from the journal of adduser requests. If the run exits 0 and was not a plan-only run, Sync checks that exit against the terminals. The round then may change the roster again, runs Sync with --plan and checks a plan exit 0 on its own path. Only after that does it fill addedBefore from m_lastAdds, when the broken run ended by signal, and it compares the first rerun's adds against that.

This is where the defect sits. The --plan run is itself a Sync, so it has already cleared m_lastAdds and refilled it from its own journal. A plan probably sends no adds. addedBefore therefore holds the plan's adds and not the signalled run's, so m_doubleAdds cannot catch what it exists to catch. The fix is to copy m_lastAdds right after the broken run, before any roster change or plan. I also keep the copy unconditional and compare only when the broken run really ended by its signal.

I want each part of the round visible at a glance. The bare numbers 0 to 6 become named kinds of breakage: kill, TERM, INT, a hung poll, refused writes, results taken by another client, and none. A separate function sets up the faults for each kind and returns the Sync result. This is better than keeping the switch that fills `extra`, `interruptAfter` and `signal` for a single call after it, because each case now says in one place what it does. The signalled state becomes the expected exit code: 143 for TERM, 130 for INT, otherwise -1. The TERM/INT expectation and the double-add comparison then both read off that one value. A small Draw helper replaces the repeated uniform_int_distribution calls.

Edge cases need care. A kill -9 ends with 137 and never matches -1, so the double-add comparison stays limited to TERM and INT, as before. A run that finishes before its signal arrives exits 0, which also does not equal the code, so its adds are not held against the rerun. Results taken by another client are still drained only after ClearFaults. The --plan exit needs no special path anymore. By the header's own contract a plan exit 0 means every terminal holds the roster, so Sync can check every exit 0 and the planOnly test goes away. Each round then ends by expecting m_wrongExits plus m_doubleAdds to be zero, so a double add still fails the test as well as being counted.

Some simplifications come along with this. Held reads only certnum and name, because has_photo was never consulted; photos are compared byte for byte through Photo. The roster becomes a map from certnum to a name and photo-index pair. The terminals are written inline as --sn T1 --sn T2, and heldBefore becomes a set of (terminal, certnum). ChangeRoster draws whole percentages, and Report prints the roster size with %zu. The standalone kill -9 convergence test in the sync tests is probably redundant once the campaign covers kills with the held and absent codes, and the crash benchmark should also pass --absent-code.

What a test should pin down is the invariant: every round ends with no exit 0 on terminals that differ from the roster, and no person re-added in the first rerun after a SIGTERM or SIGINT. The figures are printed either way, across seeds and longer runs.